In an installed copy of the program, sorano-data treats the postal data shipped with it inconsistently. Info and diff read the shipped edition, but the first install writes to the user's own folder without seeing it. It shows no differences against it and does not keep it as the previous edition, so a rollback cannot go back to it. Info also refuses to say anything until a KEN_ALL edition exists, even when only the offices' file is installed.

The wanted outcome:
- The shipped edition counts as the current one until the user's first update, and that update keeps it as the previous one.
- Installing an edition older than the current one is refused unless `--allow-older` is given.
- Asking diff for "installed" or "previous" when there is none says so plainly.

Today Run picks one folder string before any command runs. With --data it uses that folder. For install and rollback it uses layout.DataDir. For info and diff it uses PostalDataFolder(layout), which probably falls back to the shipped AppDir/data when the user's folder lacks the file. Every command then builds its own PostalDataStore from that string. So in an installation the commands that read and the commands that write can look at two different folders. Info reports the shipped edition. Install looks only at store.CsvPath, finds nothing there, and skips the diff. Its commit sees no existing CSV, so it makes no previous edition, and a later rollback has nothing to return to.

The cause is that the choice of folder lives in Run as a plain string, not in the store. I don't want to copy the shipped files into the user's folder on first use. That writes during a read-only command, and it hides which edition came with the program. I also don't want to keep widening PostalDataFolder, since it picks one folder for both kinds. Instead the store is built from two folders: the user's data folder, and the shipped folder, which is only read. It resolves each kind on its own through CurrentCsvPath. In a build folder the two are the same, and ShippedDataFolder gives an empty string, so the store behaves as before.

Current() goes through CurrentCsvPath. Commit copies the standing file, its edition record and its prepared form into the new previous folder. It copies from wherever the file actually stands, so the shipped edition becomes the previous one while the shipped folder stays untouched. Run builds that store once and passes it to Info, Install, Diff and Rollback, which stop constructing their own.

Info changes in two ways. It checks trust only when a KEN_ALL file stands somewhere. When there is no KEN_ALL, it still reports the offices' edition, since JIGYOSYO.CSV can be installed first. It marks a shipped KEN_ALL as "同梱の版", and it looks for the prepared form beside the file that is actually used.

In EditionTextOf, "installed" with no standing file and "previous" with no previous edition now refuse with a clear message, instead of failing on a missing path. Diff reads the old name first, so when both are missing the error names the old one, the first given.

Install gains the older-edition guard. If the source's edition date is before the current one, it says so. With --check it then stops, as before. Otherwise it refuses unless AllowOlder is set, and on success it reports "古い版に戻しました". One edge case matters here. If the standing folder fails RequireTrustedPostalData, I must not read its edition to decide what is older. In that case current is treated as absent, and store.Install itself refuses the folder. The usage text must also mention --allow-older, --allow-small, the example commands, and the shipped fallback under --data.

A store test should pin down the whole cycle. The shipped edition stands while the user's folder is empty, with no previous edition and no offices' file. After the first install, the current path moves to the user's folder and the previous edition is the shipped date. Rollback restores the shipped edition along with its lookup. The shipped CSV stays byte-identical, and no previous folder is created inside the shipped folder. Tests for the older-edition refusal and for the diff messages would also be worth adding at the command level.